The updater can report success, or empty the partition, when the installation cannot actually finish. The space check rounds files to 512-byte sectors rather than the partition's clusters, and it ignores the fixed root directory's entry limit. A release can therefore pass the check and then fail halfway. Failures while preparing the configuration are ignored, so a run can succeed with no kaluconf.ini. A Ctrl-C in the middle of copying keeps writing to the partition. I want every refusal to happen before the partition is touched, and every reported success to be a real one.

Today `prepareConfig` does everything at once. It copies KALUCONF.INI to KALUCONF.TXT locally, writes the "empty" version and the zero timeout with `platIniWrite` without looking at the results, and then copies both files into the partition. The only early refusal is the `CONFIG_PATH_MAX` length check, and even that sits in the same call as the partition writes. `commitConfig` ignores what `kalu.rename` returns and always gives 1. So a local copy or INI write that fails, or a rename that fails, still ends in an installed-looking partition with no usable kaluconf.ini.

I want to split the configuration work into a local half and a partition half. The local half does the path check, the copy to KALUCONF.TXT and the marking. It can run before the partition is emptied and can refuse cleanly. `copyLocalFile` returns nothing, so I verify the copy by comparing `platFileSize` of both files. I seed the sizes with different values (0 and 1), so a failed size read cannot pass as a match. The INI writes then decide the return value. The partition half keeps the copy, delete and copy sequence. `commitConfig` returns whether the rename succeeded, and the header comment says what 1 means. The caller has to call the local half first and stop on 0. I still need to check that it does, and that it also stops when `commitConfig` returns 0.

For interruption, I add a `platInterrupted()` check to the per-entry loop in `copyTreeToPartition` and to the buffer loop in `copyFileToPartition`. In the buffer loop I set `written` to -1, so the existing failure path treats the file as not copied. The real exit, with local cleanup and the interruption's exit code, belongs to `stopIfInterrupted`, which the caller probably invokes between steps. Inside the copies it is enough to stop writing and fail.

The size check is the bigger part. I drop the 512-byte sector rounding and count clusters of the partition's actual size, read through `readPartitionLayout`. A folder costs the clusters its directory entries fill: 32 bytes per entry in its listing. Because indices 0 and 1 are "." and "..", the count already includes them. The FAT root is a fixed table, so I count top-level entries separately. On top of those I add one for KALUCONF.TXT and four for IO.SYS, MSDOS.SYS, the label and QVSTART.SYS, which stay. I compare that total with the layout's `rootEntries`, and the clusters with capacity divided by `clusterBytes`. If the layout cannot be read, I fall back to 512-byte clusters and an unlimited root. That stays a lower bound, so it refuses only what surely cannot fit. It does not block installs the old code allowed, except by the folder-entry cost and by rounding the boot files up to whole clusters.

The 8.3 name test no longer belongs here alone. I move it out into "name83.h", probably so the other places that need it can share it; the call inside `treeFits` should keep its meaning. `treeFits` gains the cluster size and a flag for the top level. It also carries a struct of clusters and root entries instead of a single byte count.

Tests should pin down several things. A package folder deep enough that the configuration paths overflow must be refused with the image unchanged, both interactively and in silent mode. With 224 root entries, 219 top-level entries must fit exactly and 220 must be refused before emptying. A release that fits by bytes but not by clusters must also be refused. An interrupted copy must stop writing to the partition.